The layout dump tool still handles positions as plain `int`, or as 64-bit values that it narrows back to `int`. Layout now measures extents in its own wider type and no longer clamps them at the old ceiling. So on a very tall page, or one with huge attribute sizes, the dump can print line, image and control coordinates that are wrapped or otherwise wrong. It may also stop building against the new layout signatures.

The dump should report exactly the positions and widths that layout computes, with no narrowing anywhere. Its output must stay the same for ordinary pages.

Layout, sections and images have moved from `int` with saturating helpers (`base::AddExtent`, `ClampExtent`) to `TExtent`. In those files the arithmetic is now plain `+`, `-` and `+=`, and a size from a page is only kept at or above zero rather than clamped. The dump tool is still written for the old model. `LayOut` passes an `int maxWidth` by reference into `Document->Layout`. `DumpText` stores `text.Top` in an `int`. `DumpImages` keeps `int64_t` locals but casts `baseline` and `textTop` to `int` before calling `image->BoxTop`. `DumpControls` uses `int64_t` throughout. All of that is either a silent truncation or a type that no longer matches what layout hands back.

The fix is to use `base::TExtent` wherever the dump holds a layout quantity. That covers `maxWidth` in `LayOut`, the running `y` in all three dump functions, `textTop`, `baseline`, `textBottom`, and the `x`, `top` and `bottom` values for images and controls. `BoxTop` then receives the extents directly with no cast. I could keep `int64_t` in the image and control dumps, since it is wide enough. But mixing it with `TExtent` means conversions at every call into layout, and it hides the fact that these are the same quantities. One type end to end is simpler and matches the other files.

A few spots need care because the types now differ. `std::min(maxWidth, 2000)` no longer deduces a single type, so I spell it `std::min<base::TExtent>`. The page width is still capped at 2000 and then stored in `page.DocWidth`. I haven't checked `DocWidth`'s type; if it is still `int`, the 2000 cap keeps that assignment in range. In `DumpText`, the conditional `line->Count ? text.TextWidth(...) : 0` mixes an extent with an `int` literal. Whether that even compiles depends on how `TExtent` is defined. Writing `base::TExtent(0)` makes both branches agree, and the layout code already does the same in `InlineObjectWidth`. The stream output relies on `TExtent` printing as a number through `operator<<`. If it is a class rather than an alias, that overload needs a look.

The remaining edits are cosmetic and belong together here. I sort the `platform/Paths.h` include after `GuiApplication.h`, and I rewrap the long output statements and the `PlayToFrame` loop. With the longer `base::TExtent` type name, several lines get longer, so I reflow them to the line limit. None of this changes the printed text. The field order, labels such as `line y=`, `image x=` and `control`, and the escaping of names and sources all stay as they are.

On edge cases: values must not wrap. That includes lines whose accumulated `y` passes the `int` range, floats whose `top` is computed from `textTop + line->LineHeight`, and controls whose reported `y` is `bottom - control.Height()`. Negative intermediate values can't appear from sizes, because image sizes are kept at zero or more. A float's position still falls back to `y` when the image is at the line start, and non-floating images still use `LineIndent` plus `TextWidth`. That logic stays the same; only the arithmetic widens.

Tests should pin down three things. First, the dump output for normal documents stays byte-for-byte the same. Second, a page tall enough, or with a `HEIGHT` attribute large enough, to pass the old ceiling gives monotonically increasing line `y` values and image `y` values that match what the renderer would draw, rather than clamped or wrapped numbers. Third, the reported document width for very wide content is still capped at 2000.